When the fill option copies files onto a FAT stick, it seems to plan the fit from byte sizes. On a stick with large clusters, a one-byte file really takes a whole cluster. With many small files the plan can then overrun the stick, and those rows fail instead of being left out. A second fill run with the refresh option should also get back the space of the previous run's copies, not fill around them. Fill should end with no failures, keep its reserve free, and leave no space a left-out file could have used.

The FatStick helper builds its image with mkfs.fat and no cluster option, so every stick gets mkfs.fat's default cluster, which the header gives as 2 KiB. At that size the gap between a file's byte count and the space it really takes is too small to show in a test. I want a constructor argument for the cluster size in KiB. mkfs.fat's -s option counts sectors per cluster, so I pass twice the KiB figure, assuming 512-byte sectors. A default of 0 keeps the old call, so the existing tests are unchanged. I make it explicit so an int never turns into a stick by accident.

The new CommandLine test uses 32 KiB clusters and a source folder holding 150 one-byte text files and eight 1536 KiB binaries. Counted by cluster, the tiny files need far more than their 150 bytes, and everything together is more than the stick holds, so the fill has to choose. It runs twice with --fill and --refresh, under seeds 1 and 2, so the second run has different picks to make and has to reclaim the first run's copies. Otherwise the second run would fail rows or leave far too little room.

After each run I check the exit status and that the summary reports zero failed. I read the free space with platform::VolumeOf on the stick folder. The free space must stay at or above a reserve, which I take as 1 MiB plus four clusters. The fill code's actual reserve still needs a look so the figures agree. Free space must also stay below that reserve plus two clusters of slack, since a folder entry may take its own cluster. If every tiny file made it on, I allow one big file's worth more, because then the only things that could be left out are big files, which may not fit the leftover space.

The fill logic itself probably needs work: rounding each size up to the destination's cluster and counting refreshed copies as space freed. I plan to check that against this test rather than assume the current code already does it.